Windows that the program places slightly past the screen's top-left corner get pushed back, so the main window no longer sits where the form asks, with its border just off the edge. Windows should keep the position they are given there. The screen check must accept this small overhang and still flag real overflow.

Today `mira` flags a window only when its client area, `geometry()`, leaves the screen's free area, or when its frame is wider or taller than that area. The positioning code matches this. `PosicionaForm` clamps the move so only the frame border can go past the top-left, and `CabeEnPantalla::ajusta` clamps on all four sides. I am removing the clamp in `PosicionaForm` and keeping only the right and bottom limits in `ajusta`, so the main window keeps its border past the corner. The check then needs a different rule. Checking the client area alone is too loose at the right and bottom, because the frame could spill over there unnoticed.

So I check `frameGeometry()` against the free area widened by 60 twips on the left and top only. I convert with `Twips::toPixelsX` and `toPixelsY` for the window itself, so the scaling is correct. I keep the size checks, since a frame larger than the area must still be flagged. A test should pin down three cases. A window 60 twips past the corner passes. One pushed further left or up fails. One whose frame crosses the right or bottom edge fails.